A job's source_dir and destination_dir values, and the name given in format_specification, are accepted today whatever they contain. The directories reach the archiver's command line inside the quotes a job writes around its variables, so a value with a double quote can split that line into arguments nobody wrote. A format name becomes part of the run's file names and command lines, so a name Windows refuses, or one containing a quote, breaks the run later and less clearly. Validation should reject these values with a message naming the directive and the value. Faults reported today must keep their current message.

Right now Config::validate walks through its checks in a fixed order: the format_specification and select_format consistency, the special formats such as 'retry', unknown format names, and the missing trivial condition. Nothing looks at what a directory string or a format name actually contains. The config test has a single ValidationMessagesInOrder case that pins each of those messages. RendersTheValidatedJob goes further and builds a job with source_dir("say ""hi"""), so a quote inside a source directory currently passes validation and is rendered back.

The problem is the path these values take. %srcdir% and %dstdir% are substituted inside the quotes the job author writes, so a value such as ' -sdel "' closes that quoting early and turns the remaining text into archiver options. The format name is used to build "listfile." + name + ".lst" and "data." + name, and it also reaches %listfile% and %archive%. An empty name, "." or "..", a slash, or any of < > : " \ | ? * gives a file name Windows won't accept, or a command line split in the wrong place. For names I'll use Windows' file-name rule, meaning no control characters below 0x20 and none of those nine characters. That rule already keeps quotes out, so names need no separate quote check. For directories I only forbid the double quote. Spaces, colons and backslashes are normal in paths like "C:\a b" or "E:\".

I could escape the quotes on substitution instead of rejecting them. But the surrounding quotes belong to the job author, and no portable escaping works across archivers. Rejecting at validation time is simpler and explains itself. The new checks go after all existing ones, so a job with faults of both kinds still gets its earlier message. The test pins that with a job that has a quoted source_dir, a bad name and no trivial condition, and expects no_trivial.

Edge cases to cover: a quote written doubled in the job text ("C:\a""b") should show up in the message as a single quote, so the message echoes the parsed value. Bytes at or above 0x20 have to stay allowed. That includes DEL (0x7F) and UTF-8 sequences like \xC3\xA4, and the comparison has to go through unsigned char or those high bytes would count as control characters. Names such as "...", "7z.v2", "a b" and "retry" (special, but not selected) stay valid. Tab, \x01 and a trailing \x1F are rejected.

In the test I'll make a small lambda that builds a format_specification for any name, reuse it for the existing retry case, and drive the new cases from a table. Every forbidden name expects the same message, produced by a second lambda from the name. I'll add one combined valid job that must return "no error". RendersTheValidatedJob then has to change, because its quoted source_dir is now invalid. I'll keep the coverage of doubled quotes in rendered text by moving "say ""hi""" into the verify_select include list and expect source_dir("") in the output.

The test should fix the order of messages, the exact text of both new errors, and the boundary between forbidden and allowed bytes. It should also confirm that Windows-style directories without quotes pass. Other parts of the project probably relied on quoted directories, such as sample jobs or end-to-end tests, and still need a look.